Each sequencing tool works out its own voice count from its inputs and sets its outputs' channel counts by hand, so polyphony handling can drift between modules. The quantizer should follow the same shared rule the other tools use, so voices behave the same everywhere.

Today `process` in the quantizer takes the voice count from `inputs[pitchIn].channels`, clamps it to at least 1, and then writes that count into both `outputs[pitchOut]` and `outputs[trigOut]`. The same pattern is repeated across the other tools: the two-input combiner, the slew, and the folder. Each has its own `std::max` over the input channels and its own loop or assignments over the outputs. I am moving all of them onto `takeVoicesFromInputs (*this)` from `engine/dsp/Voices.h`, which probably derives the count from every input and sets the output channels itself. That is why the explicit output assignments go away here instead of being kept alongside the helper.

I keep the `std::max (..., 1)` so an unpatched pitch input still runs one voice. Before I rely on this, I need to check what channel count the helper writes to the outputs when nothing is patched, because that may differ from the forced 1 the quantizer used to write. If the quantizer has other inputs, the helper may also widen the voice count past what `pitchIn` alone gave. A test should patch pitch inputs of different widths and check that `pitchOut` and `trigOut` report the matching count. It should also cover the unpatched case.